A small picture whose rows are not a whole multiple of four bytes comes out wrong when it is the first texture loaded and needs no rescaling. A 2 × 2, 24-bit bitmap has 6-byte rows, and if GL reads them as 8-byte rows the second row is shifted and picks up wrong colours. Such pictures should load with every row in place and the right colours, whatever their width and wherever they come in the load order. The existing test on row order should also cover this case.

The present test writes uniform pictures of awkward sizes into slots 0 to 4 and a 5 × 4 striped picture as hud_bar.bmp, then checks row order and the power-of-two sizes at level zero. Every picture in it that reaches GL through scaling ends up with a power-of-two width: 128, 8, 64 or 256 texels of three bytes, so rows of 384, 24, 192 or 768 bytes. Each of those is a multiple of four. A picture that is already a power of two in both directions probably skips scaling and goes straight to the upload. With 2 texels per row that is 6 bytes, and GL's default unpack alignment of 4 makes it step 8 bytes per row. The loader probably sets the alignment only on some later path, or only around scaling, so the first picture loaded gets the default. That is why "first to load" matters.

I want the loader to say plainly that its in-memory rows are tightly packed before any upload, rather than padding its buffers to four bytes for GL's sake. Padding would spread GL's default assumption into our own row handling. The file itself still pads each row to 8 bytes on disk, so reading must drop those two bytes while GL must not add them back. I still need to check both the direct and the scaled upload paths in the loader.

For the test, I add a 2 × 2 getlist.bmp with a blue bottom row and a red top row, in the same colours as the striped picture. It loads first, into slot 0, so I move the uniform pictures to slots 1, 2, 3, 4 and 6. That leaves out slot 5, which probably belongs to hud_bar.bmp. The test then checks that level zero of slot 0 stays 2 × 2 with the bottom row blue and the top row red at each x. A shifted stride would mix pad bytes into row 1.